The test sources for the library are formatted inconsistently. A one-line accessor like listing() is spread over three lines in some fixtures. Row initializers and calls are wrapped at a narrower width than the project's formatter uses. The name lambdas passed to INSTANTIATE_TEST_SUITE_P are laid out differently from how the formatter would lay them out. Running the formatter over these files would produce churn unrelated to any real change. The test files should match the formatter's output exactly, so that later edits produce clean, behaviour-only diffs.

This options test file compiles and behaves correctly. Its layout, though, is not what our clang-format configuration produces. The listing() helper has a body short enough to sit on one line, but it is written across three. The "interface file only" row in kOptionsBlocks breaks before "di_only" rather than before the trailing empty string, so it is wrapped at a shorter width than the configured column limit. The INSTANTIATE_TEST_SUITE_P call hangs its naming lambda's body off the macro's argument list. The formatter instead wants the lambda on a continuation line aligned under the first argument.

I could hand-edit just this file. The same patterns also appear in the other test files: the read-block, filter and key-list fixtures. Those have the same listing() helper, the same instantiation macros, and long calls such as UTL_READBLOCK and EXPECT_EQ on screen text. I want to run the formatter across all of them in one pass rather than fix pieces by hand, so the whole test tree settles at a fixed point. A few spots go the other way. A one-line chain() helper becomes multi-line, and the packed kFilterConversions table expands to one row per line. That is expected, and I accept whatever the formatter decides rather than protect or restore those hand layouts.

The only risk is a semantic change hidden in the reflow. String literals, row field order and lambda bodies must stay identical, and only whitespace and line breaks should move. No new test is needed. The existing parameterized suites should build and pass unchanged, with the same generated test names, since row_name receives the same arguments.